After a local edit such as extruding a few faces, the mesh rebuilds its whole adjacency from scratch, even though most of it has not changed. On large meshes that costs a full rebuild for every small edit. The adjacency after such an edit should be brought up to date from the adjacency before it. The result must be identical to a fresh build, down to edge ids.

Today `buildTopology` is the only way to get a `Topology`, and `Mesh::topology()` calls it lazily over every face. An edit that changes the vertices of a handful of faces, or appends faces and vertices, throws away a perfectly good adjacency and pays for it all again. I want an `updateTopology` that takes the earlier tables, the earlier connects, the changed faces (ascending, with corner counts kept) and the new arrays. It recomputes only the vertices and edges touched by changed or appended faces and copies the rest, renumbering edge ids. The hard part is that the result must equal `buildTopology` array for array. Otherwise edge flags, creases and UVs keyed by edge id would drift.

An alternative would be to let the update produce its own edge order, but ids that differ depending on whether adjacency was cached beforehand are unacceptable. On the mesh side, a `deriveTopologyFrom` should fall back to a full build when the counts differ or when too many corners are dirty. I will test it through extrude: on cubes and planes, with faces kept together or apart and with flags and colours, the result from a pre-built input must match one built fresh. That covers edges, vertex edges, UVs and edge flags.